The physics module is tangled up with game logic. Ray casts look up the current level via the logic manager, the tile flag constants live in the logic layer under the Logic namespace, and the debug draw manager sits with debug code. As a result physics cannot be built or tested without pulling in the whole logic layer. I want physics to depend only on lower-level world and core pieces. Tile flags should come from the world area, and ray casts should run against whatever grid was last handed to physics. The ray-cast tests should keep passing with the new includes and names.

Right now this ray-cast test includes "logic/Tile.h" and spells every mask as Logic::kTileBlocksSound or Logic::kTileBlocksVision. Inside PhysicsManager::RayCast, the level is fetched from Logic::LogicManager on every call, and the walk uses that level's width, height and cell flag grid. So physics reaches upward into game logic. The tile header and its flags belong with the world data. That is the root of the coupling, and this test inherits it through its include and the qualified names.

The fix is to move the tile definitions to "world/Tile.h", where the flags are no longer qualified by Logic. PhysicsManager will then remember the grid pointer and dimensions it receives in BuildCollisionMap and use them in RayCast. I prefer this over keeping the LogicManager lookup behind an interface, because BuildCollisionMap already receives exactly the flags it needs. The catch is lifetime: physics now holds a raw pointer, so I need a release call that clears it when the owner frees that grid. The grid is only adopted when width and height are positive and the span covers width × height cells. Otherwise RayCast returns false, just as it did when no level existed.

For this test file, the change is mechanical. Switch the include to world/Tile.h and drop the Logic:: prefix on kTileBlocksSound and kTileBlocksVision. The assertions stay as they are: the hit at x 32 with fraction 0.25, the reverse cast hitting at 64 with normal x 1.0, the glass case with flags 0x17 blocking sound but not vision, and a zero mask never hitting. Tests::UseLevel probably still routes through BuildCollisionMap. I need to confirm that, because otherwise the grid pointer would stay null and every cast would fail. The benchmark needs the same renames. The other users of the old logic tile header still need a look.

A test should pin down that casts see the grid handed to physics and that the results match the old expectations. It should also check that a cast with no grid, or after the grid is released, returns false.